Converting a float to a Lua number widens it to the double that prints as the float's shortest decimal, so 0.1f becomes 0.1. Every finite float currently goes through the general shortest-decimal search, although most floats in practice are ordinary fractions below 2^24 whose short decimal can be found more cheaply with exact double arithmetic. I want those common values handled directly, with results identical to today's. Negative values, tiny values, powers of two and large values must keep their current results.

Today toLuaNumber returns the value unchanged in one early case and for non-finite values. Otherwise it calls shortestDecimal on the magnitude to get digits and a decimal exponent, and builds the double from those. shortestDecimal reports failure when the exponent falls outside ±EXACT_POWERS. That search does more work than the usual float needs. For a normal float below 2^24 that is not a power of two, both neighbours lie exactly one gap away, on either side. The half gap is the power of two 2^(e-24), and the float's decimal form has a bounded number of digits after the point.

So I want a fast path tried first. I multiply the value by 10^k for k = 1, 2 and up, and round to an integer by adding and subtracting 2^52. I accept the first rounding that lies within halfGap × 10^k of the scaled value. It is that distance or less when the mantissa is even, because ties read back to the even mantissa. The widened double is then rounded / 10^k, and that division is correctly rounded. This only holds while the arithmetic is exact. The mantissa's 24 bits times 5^k stay within a double up to k = 12, so I stop there and fall back to shortestDecimal. I start k at the larger of 1 and minus an estimate of floor(log10(value)). The estimate is the binary exponent times 78913 >> 18, rounded the right way for negative exponents, so no length is skipped below the first one that could reach the float. The shortest length wins, and at a given length the nearest integer is taken, which matches what shortestDecimal produces.

Some cases stay on the old path: denormals with a stored exponent of 0, exact powers of two, whose lower neighbour is closer than the upper one, values of 2^24 and above, and small values that need k beyond 12. The fast path works on the magnitude, and toLuaNumber puts the sign back afterwards. I also need <algorithm> for std::max.

The tests should cover a fraction with eight significant digits (1.0000001) and a small value that starts the loop at a larger k (1e-5). They should also cover 0.125, a fractional power of two that the fast path has to turn down. The existing rows, such as 1/3 and the large rounded values, must keep their outputs.